Structs are about to be able to keep a shared member layout and make their member records only when something asks for them. This file's variable view still reads a struct's member list directly. It counts children, expands rows, finds the row at a document position and collects colour ranges that way. Once records can be deferred, that list may not hold real members yet. The tree, position lookup and colouring must behave exactly as they do with fully built members. Colouring runs over every visible variable, so it should not force member records into existence just to paint.

Today every reader here assumes `v->Members` is a populated `RQuickList` of `RVariable` records. `ChildCount` walks it to count the members that `IsListed` accepts. `ExpandRow` walks it to fill new rows. `FindRowAtPosition` takes `last->Variable->Members` or `found->Members` as the next list to search. `CollectVariableColorRanges` reads each entry's `Start`, `Size` and colours, then recurses. With the coming shared layout, a struct's `Members` may stand for records that have not been made, so each of these would see a wrong count or the wrong entries.

For the tree paths the fix is simple. I go through `MembersOf(v)`, which makes the records on first call and returns the real list. Then `ChildCount`, `ExpandRow` and both places in `FindRowAtPosition` work on actual members. Browsing or locating a position is a point where the user is asking for those members, so making them then is acceptable. I keep the existing `v->Members` null checks in front so that a struct with no members still short-circuits as before.

Colouring is different. `CollectVariableColorRanges` runs over the whole visible list on every repaint. If it called `MembersOf`, it would make records for every laid-out struct and give back the saving the layout exists for. So when `PendingCompactMembers(list)` reports a pending compact list, I read straight from `compact->Layout`. For each layout member, `MemberNumbers` with `compact->Values()` gives its start and size relative to the owner. The absolute start is `compact->Owner->Start + start`, passed through `RangeEnd` with the offset as usual. Colours and flags come from the layout's member template. Those templates carry no per-instance `Start` or `Size`, so I pull the per-variable logic into a helper, `AddVariableColorRange`, that takes start and size as arguments. The ordinary loop then calls it with `v->Start` and `v->Size`. The helper keeps the existing rules exactly. It adds a range only for a positive size. It skips a plain structure unless it has `VF_SIZE_FUNCTION`. It needs a non-default fore or back colour. It scales a non-theme background when `scale` is not 1.

The recursion test in the ordinary loop also changes. It checks `CompactMemberCount(v->Members) == 0` rather than `->Count`, since a pending list's own `Count` probably does not reflect its members. The compact path returns after the layout members and does not descend further. I still need to check whether a layout can contain nested structs whose members would also need colouring there. The `count` out-value from `MemberNumbers` is unused for now. Whether array members in a layout need the optimised-array handling of the ordinary path also needs a look.

Other readers of members elsewhere have to move to `MembersOf` the same way. The bookmark store and the recursive flag and shift helpers are among them. Any remaining direct `->Members->Count` or `->At` in the project probably needs the same review, or it will silently see an unmade list.

A test should build a struct that takes the shared-layout path. It should then check several things against the same struct built with full records. `ChildCount` and the expanded rows should match. `FindRowAtPosition` should yield the same path for positions inside members. The colour ranges should be identical, including scaled backgrounds and zero-size members being skipped. Last, collecting colour ranges alone should leave the member list still pending.